The command-file benchmark builds its own parse block and session state by hand, using the raw memory allocator, the leak tracker and the global parse-block pointer. Every harness repeats this setup in slightly different ways, so a session can start out differently from how the program starts one. The benchmark should set up and tear down a session the same way the program does.

Right now BM_CommandFile calls ss_leak_init, allocates a _parseblk and a session_state through ss_allocate_mem tagged "bench", and points GLOBAL_PARSEBLOCK at the block. At the end it calls ss_release_all_mem and ss_leak_test. The other harnesses do the same thing but drift apart. One sets fenn_flags, another sets label_path, and another sets dispatch to ss_incomplete_command. The cause is that there is no single entry point for making a session, so every caller has to know the internals of session_state.

I'll switch this file to ss_session_create and ss_session_destroy from corvane_session.h, like the other harnesses. That drops the include of corvane_memory.h. Because this benchmark goes through ss_commands_from_file, which probably runs each command through the real loop, I don't call ss_session_begin_command myself the way the parse-only harnesses do. It still needs checking that create sets GLOBAL_PARSEBLOCK and any default strings, and that destroy does the leak check. Otherwise teardown could miss leaks. command_delay stays zero after create. A test should confirm the benchmark runs clean at both the 10000 and 100000 line arguments.